In the offer list, expired offers are drawn in bold. In those rows, long offer numbers, dates and large amounts (net total, total, profit) can be cut off, because the columns are only wide enough for the same text in the regular font. Users have to read these values in full, since a truncated amount or date is misleading. These columns should always be wide enough to show every value whole, including bold rows, and widths the user has widened should be left alone.

Today rowsChanged in TfrmNabidky resets the model and repositions the grid. Nothing then makes sure the value columns fit their content. Expired rows return a bold font through the FontRole, and bold text is wider. So a value that fits in a plain row can be elided in a bold one. My fix is to measure every value in those columns with a bold copy of the grid font, after each model reset. If the current width is below the widest text plus a margin, I widen the column. I take the margin from the style's PM_FocusFrameHMargin so it matches what the delegate reserves.

I don't want a generic resize-to-contents on the header. It would measure in the row's own font, but it would also shrink columns the user has widened and touch free-text columns like the customer name. Instead, a small predicate picks the columns read as a whole: Doklad, anything starting with Dat or Celkem, Zisk and the lock column Zamek. With no rows I skip the widening entirely so the columns keep their size. Only header declarations and the new include go elsewhere.

The test adds an expired offer with large amounts and an older issue date. It asserts that the row is bold and that the date reads 13.12.2025. Then, for each of these fields, it checks with a shared cellShownWhole helper that the cell is not truncated. It also confirms the modal handler actually ran.